The vehicle registration editor has small redundancies that make it harder to maintain. The rule that the barcode box follows the predicted record number unless the user typed something else is written out twice: once when a new record is saved and once when the real number replaces the prediction. If one copy changes without the other, the two places can disagree. The "change" button also sets the header on its own, and the delete button repeats a guard its later number comparison already covers. The editor's behaviour should stay the same, with the barcode rule stated once.

In `yenikayitekle`, I build a local `barcodeIsPredicted` from `predictedNumber_` and the text of `edt_barkodkodu`, and pass it to `store_.insert`. `takeAssignedNumber` tests the same condition inline to decide whether to call `form_->showNewRecordNumber`. Both places mean the same thing: the barcode still shows the prediction. So I move the test into one const member with the explanatory comment, declare it in the class, and call it from both places. An inline lambda would not reach the second site, and keeping the bool local to the insert path leaves the duplication in place. One edge case matters. `takeAssignedNumber` checks the barcode before it touches anything, and the check has to read the current box text and `predictedNumber_`, not a value cached earlier. A live member call gives exactly that.

`saveUnsettledInsert` ends with `if (!kayitguncelle()) return false; return true;`. That is simply `return kayitguncelle();`, so I collapse it.

In `btn_degistirClick`, the code calls `setHeader(kEditing)` after `ekraniac()` and setting `KAYITISLEMTURU_`, then sets the editing colour. I plan to drop that header call on the understanding that the header text already ends up as editing along this path, probably through `ekraniac()`. I still need to check that before relying on it. If it does not hold, the call has to stay, because the early return compares `headerText()` against `kLocked`.

In `btn_silClick`, the guard also returns when `edt_kayitno_` is empty. `number` is then compared with the loaded row's `KAYITNO`, and a mismatch shows `kOtherRowLoaded`. If `number` comes from that box, which seems likely, an empty box already fails the comparison against a real row. I should confirm where `number` is read. Dropping the extra check changes one thing: the user may now see the "other row loaded" message where the delete used to return silently.

Tests should cover several cases. A new record whose barcode still equals the prediction gets the assigned number in the barcode box, while one with user-edited text keeps that text. The insert receives the flag true in the first case and false in the second. Pressing change on a locked record shows the editing header and colour. Deleting with a mismatched or empty number does not delete.